Redo and the zoom commands have no keyboard shortcuts today. Undo has Ctrl+Z, but Redo does nothing on a key, and Zoom In, Zoom Out and Actual Size must be chosen from the menu. Users expect the usual keys: Ctrl+Y or Ctrl+Shift+Z for Redo, Ctrl+Plus (also Ctrl+=) to zoom in, Ctrl+Minus to zoom out, and Ctrl+0 for actual size. These keys should also appear beside the menu items.

CommandTable::Accelerators maps a command id to its key sequences. It already covers paste, EditUndo, FileNew and FileOpen, but it has no case for EditRedo, ZoomIn, ZoomOut or ZoomActual, so those fall through with no keys. The existing test even checks that 57644 (Redo) returns an empty list. Adding cases to this table is the right place, because every binding goes through it. The menus probably take their shortcuts from here too, so one entry both binds the key and shows it. Redo gets Ctrl+Y and also Ctrl+Shift+Z, in the same way Undo has an alternative key.

On most layouts Plus needs Shift, so Ctrl+Plus alone would not fire for a plain Ctrl+= press. I list both Key_Plus and Key_Equal for ZoomIn. The keypad Plus should also match Ctrl+Plus. The table test then expects Ctrl+Y and Ctrl+Shift+Z for 57644. A frame test sends each key to the view and checks three things: undo and redo toggle the pixel, the zoom step goes up, down and back to actual size, and each action's shortcut is not empty.